Several GUI test files each carry their own copy of the same window helpers. There is a `centre` of a layout rect, a "nowhere" click point beside the key rows, and the OK/Apply/Cancel button positions. The device tests likewise each define their own counting-bytes generator. These copies can drift apart, and a change to the skin layout would have to be chased through every file. I want these shared points and helpers to live in one place that every test uses. The tests should then say plainly which window point they click, with no per-file constants.

This basic-page test file defines its own `centre(const Rect&)`, which averages left/right and top/bottom into a QPoint. It also defines a `kNowhere` at {150, 300}, commented as beside the key rows where nothing of the page sits. The other GUI tests repeat the same `centre`. The application test repeats `kNowhere` and also hard-codes `kOk`, `kApply` and `kCancel` at y 630. The profile-menu test repeats the OK and Cancel points. These are all facts about one window, and they are written down several times.

I'll put them in a single shared test header, `window_points.h`, inside the `test` namespace. In this file I'll include it and pull in `centre` with a using-declaration. That way the many `centre(...)` calls stay exactly as they are. I'll delete the local `centre` and `kNowhere`.

I won't re-export the old short name. The shared header names the nothing-point `test::kBesideTheKeyRows`, which says where the point is rather than only what it hits. I'll spell it out at each call site with the namespace. The window buttons become `test::kWindowOk`, `kWindowApply` and `kWindowCancel`, used the same way. The alternative would be a local alias like `constexpr auto kNowhere = test::kBesideTheKeyRows` in each file. That just rebuilds the per-file vocabulary I'm trying to remove, so I'll accept the slightly longer call sites instead.

While I'm in this file, the dialog-rows test has a `kButton = 2` labelled "row 3". It is used both as the function-list index and, plus one, as the `bl::keyRow` argument. `kButton` reads as if it were a window button, which collides with the new OK/Apply/Cancel names. I'll rename it `kRow3` with a comment that it is the third key row. Its value and every use stay the same, so the assertions on `banks[0].function`, `labels()[0]`, `labels()[1]` and `mediaCode` check the same index as before. `sameBytes` stays local because only this file uses it.

Other files change in the same sweep. The application test swaps its private `RecordingBalloons` for a shared `test::RecordingBalloons` and uses the window-button points. The profile-menu test does the same for OK and Cancel. It also builds screenshot paths from a shared `test::kScreenshots` instead of the `Q417_SCREENSHOT_DIR` macro, and the advanced-page test copies skins from `test::kSkinsRoot` instead of `Q417_SKINS_DIR`. The two device tests drop their own `counting` helpers for one in `support/counting_bytes.h`. Those two copies differ slightly: the transport one defaults `first` to 0 and the simulated-mouse one has no default. The shared version needs a default of 0 so that both keep compiling.

The edge case is the coordinates themselves. The shared nothing-point must be exactly the old {150, 300}, and OK/Apply/Cancel must stay at {600,630}, {700,630} and {800,630}. Otherwise the "click on nothing falls through to the window move" assertions, and the close-the-open-list checks in the function-list, DPI sub-list and lighting-parameter tests, would start hitting a widget. No new test is needed. The existing tests pin the behaviour, and they must all still pass unchanged, including `page().click(test::kBesideTheKeyRows)` returning false with the config bytes untouched. The new header also has to be on the include path of every test target that now includes it, and that still needs a look.